When one small part of a sign view changes, for example one shape's colour, putting the window back on the display costs about as much as redrawing the whole window. The frame, the menu bar and the scroll bars get painted again, and every pixel gets recomposed. That wastes time and makes small edits feel slow. A small change should cost about its own rectangle, rounded out to whole tiles. Nothing outside it should be repainted, and a window with no changes should cost nothing.

The test file already checks painting behaviour, such as the wait cursor shown while painting. It says nothing about how much work composing a window onto the display takes. The composer takes the frame's window handle, a kept DC holding the last composed picture, and a region that receives what changed. It also exposes counts: pixels recomposed, non-client paints and frames. I will add a test that pins the composer to a cost in proportion to the change. The code under test probably still needs work so that it compares tiles against the kept picture and does not redraw non-client parts once it has the first picture.

The test starts the app, adds a 60-unit square at (300,300) and paints once. It keeps a 32-bit canvas the size of the frame's window rect. The first compose must touch more than half the window's pixels. A second compose with no changes must touch zero pixels and do zero non-client paints. I then map the square's world corners through WorldToClient, normalize the box because the y axis may flip, and inflate it by 2 pixels for antialiasing. I recolour the square and invalidate only that box, without erasing. The next compose must touch some pixels, but no more than (width+16)*(height+16). That bound covers up to an 8-pixel tile of slack on each side. It must also do no non-client paints and exactly one frame.

I reset the counts inside each compose, so each measurement stands alone. At the end I delete the region and forget the composed window. That stops kept state for this HWND from leaking into later tests.